The projection family list maps EPSG methods 9819 "Krovak" and 1041 "Krovak (North Orientated)" to an exact kernel. It has no entry for the Krovak Modified methods, EPSG 1042 "Krovak Modified" and 1043 "Krovak Modified (North Orientated)". Those codes cannot be named to a family, and a `+proj=mod_krovak` definition cannot be opened as an exact kernel. Czech and Slovak data uses these variants, so users need them handled the same way as plain Krovak. That means a recognised family, an exact kernel built from the proj string, and inverse distortion factors that agree with the forward ones.

The family tests list EPSG codes together with their expected Family and name. For Krovak they cover 9819 and 1041, both under Family::kKrovak. A second table builds a Kernel from a proj string and checks two things: that the kernel holds the right exact Constants type, and that it carries the expected semi-major axis. A third table takes proj strings and sample points and checks that the exact factors from the inverse match the forward factors at the same point. The Krovak Modified methods appear in none of these tables. The family list in the other file probably does not know about them either. That file is gaining an include of krovak_modified_exact.h.

I am giving the modified variant its own Family::kKrovakModified rather than folding 1042 and 1043 into kKrovak. The modified method adds a correction polynomial on top of the basic Krovak result, which is why false easting and northing of 5000000 appear in the strings, so it needs its own mod_krovak_exact::Constants. If I mapped it to the plain Krovak kernel, the family name would match but the coordinates would be wrong. The wiring of the family enum, the name lookup and the kernel factory still needs a careful look in the list code.

The tests should pin down four things. First, both 1042 and 1043 name the family, with the exact EPSG names. Second, a mod_krovak string opens a kernel holding mod_krovak_exact::Constants with a = 6377397.155. Third, the kernel-opening string includes +lat_ts=78.5 and a longitude of 24.833333333333332. Fourth, the inverse/forward factor check passes for mod_krovak at the same four points used for krovak, including the projection origin (49.5, 24.8333333333333) and 51.0, 12.0 at the edge. The origin is a useful edge case because the correction polynomial is referenced near there, and reusing the same points lets me compare the two variants directly.